The scene directory is one flat folder. Text handling, data-model pieces and concrete scene objects all sit next to each other, which makes it hard to find things. Split the scene headers into subdirectories by role, and keep every consumer building.

Right now this file includes its scene dependencies straight from scene/: orin_base_list.h, orin_mes.h, text_services.h, tp_word.h, word_layout.h, word_markup.h and word_render.h. The grouping is text for the word pipeline and services, model for base lists and transitions, and objects for concrete objects like orin_mes and orin_box. Once the headers move, the old paths no longer resolve. I could leave forwarding headers at the old locations. That would hide the structure and leave two ways to spell every include, so I'd rather update each include site directly.

Here that means orin_base_list.h goes under scene/model/, orin_mes.h under scene/objects/, and the five text headers under scene/text/. The same rewrite has to reach tests, fuzzers, benches and script sources. The build rules and any source lists probably need updating to match, and I still need to check them. Nothing in behaviour changes, so no new test is needed. The real check is that every target, including fuzzers and benches, compiles and the existing suite still passes.